When renaming a macro fails because a file already holds the target name, the macro's file stays in place but already has the new name written inside it. The in-memory record keeps the new name too. On a failed rename, both should keep the old name, so that the name inside a file always matches the file.

Right now Rename looks up the StMacro record and gives it the new name with SetMacroName. It marks the record MacroFlagUnsaved and calls Flush_Dirty_Macro(id), which probably writes the record back to its current file at oldPath. Only after that does it try FileOps::renameNoReplace. If the rename returns an error, for example because the target name is taken, the code shows the error message and returns false. The file never moves, but its contents and the record now carry the new name. I could do the file move first and set the name afterwards. But the flush writes to the file where it sits now, so the order of write-then-move should probably stay as it is.

My plan is to keep the existing order and undo the name on failure. I capture the old name with MacroNameText before changing it. When the rename fails, I set the old name back, mark the record unsaved again, and flush it again so the file on disk holds the old name. The test in the existing case should read a.mck back with ReadMacroFile and expect the name "a". It should also check that the record in the list, at 0x61, is named "a" again.